The list screens' filter panel is missing three kinds of filter row. A name search can look in only one column, but users want to type either a name or its initials and get a match. A voided/live flag needs a tick box where clear means "live rows only", not "no filter", so voided records stay out of the list by default. There is also no way to limit a number or money column to a from/to range with digit-only entry. Each of these screens needs these filters to match how users already search.

Right now every filter row goes through FilterRow::fragment(), which returns condition() when the box is ticked and an empty SqlFragment when it is clear. That holds for date ranges, choices and text. A clear box always means "no restriction". TextFilter builds either an equality test or a LIKE with ESCAPE '\\' using containsPattern, and it only ever tests a single column_.

The voided flag doesn't fit that model. Clear has to mean "only rows whose column holds the other value". The cleanest approach is a protected virtual clearCondition() on FilterRow that returns an empty fragment by default, and fragment() calls it instead of returning {} directly. Existing rows keep their behaviour, and a FlagFilter overrides both condition() and clearCondition(), comparing column_ against ticked_ or clear_. The other option would be special-casing inside fragment() or having the query builder know about flags, but that puts row-specific knowledge in the wrong place. FlagFilter passes autoTick false because it has no inputs that could tick it. The header comment on fragment() should be updated to say a clear row yields its clear condition, usually none.

For name-or-initials I would rather extend TextFilter with an optional orColumn than add a new class. Both columns use the same test and the same bound value, so the fragment becomes "(a test OR b test)" with the value bound twice. When orColumn is empty, the output has to stay exactly what it is today. Because the parameter defaults to empty, existing callers need no change.

The number range needs two QLineEdits with a QRegularExpressionValidator allowing up to twelve digits, wired to inputChanged the same way the other inputs are. The condition is a BETWEEN on both ends, so it is inclusive. An empty box parses to 0 through toLongLong, which is acceptable, but it means an empty "to" gives a range ending at 0. That is worth documenting in a comment rather than hiding. For money columns the value has to be bound the way money is stored, so I would go through Money::yuan(n).toVariant() instead of binding the raw integer. That requires the data/money.h include and, probably, ColumnKind from data/list_query.h in the header. Twelve digits fits comfortably in a qlonglong. Whether the yuan-to-storage conversion stays in range still needs a look in Money.

Tests should pin down several things. A clear FlagFilter yields the clear value and a ticked one yields the ticked value. Clear rows of other kinds still yield an empty fragment. TextFilter with orColumn produces the OR clause with two identical bindings, for both Contains and Equals. NumberRangeFilter binds money-converted values for Money and plain numbers otherwise, treats empty boxes as 0, and the validators reject non-digits. The screens that should use these rows then need updating to construct them.